The batch tool's readers, writers and file openers call POSIX functions (read, write, open, close, poll) directly, so they are tied to Unix. Files must be opened, read and written the same way on every platform, with paths taken as UTF-8 names, and with the same error reporting as today.

Today `BatchReader::Refill` calls `::read` on `fd_` in a loop. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in `::poll` until input arrives, which covers a descriptor that its owner left non-blocking. Any other negative result throws `ReadFailure` with `strerror(errno)`. A zero result sets `endOfInput_`. `ReadAll` and `OutputBuffer::WriteOut` in other files carry their own copies of the EINTR retry, and they and the file openers pull in `unistd.h` and `fcntl.h`. That ties the whole batch path to POSIX. I am sending all of them through one platform layer instead of putting `#ifdef _WIN32` branches into each caller. Then retries, partial writes and descriptor details live in one place, and callers go back to plain logic.

In `Refill` the loop becomes a single read, which only works if `platform::Read` takes over the EINTR retry and the wait on a non-blocking descriptor. I still need to check that it does. Otherwise a non-blocking pipe would now throw instead of waiting. It also has to leave `errno` set when it fails, because the thrown message reads it. The growth of `block_` stays as it is, and so do the `bytesRead_` accounting and the decoder call. Tests should pin down a few cases: reading from a pipe in small chunks, a clean end of input, a descriptor marked non-blocking that gets its text late, and a read failure that surfaces as `ReadFailure` with the system message.